The script command handlers are named inconsistently. Some are nouns ("…Command"), others bare nouns such as Question or TimedWait. Only some say what the command does. Command handlers should be named as verbs describing the action, so that the dispatch table and headers read plainly. The commands must behave exactly as before.

The music and sound handlers here are MusicFileCommand, MusicPlayCommand, MusicStopCommand and SoundEffectCommand. They open "Bgm"+two characters+".mid", play or stop the BGM, and play "Wave"+two characters+".wav", advancing CharPos by 2 where they read arguments. I am renaming them to OpenMusic, PlayMusic, StopMusic and PlaySoundEffect. This matches ShowPicture, WaitForPage, Pause and AskQuestion in the picture and wait files. The bodies stay as they are, including the Add16 message text.

I am not touching a command's behaviour, only its name. The header declaring these four has to be renamed to match. So does wherever commands are dispatched, probably a table in Commands. Those spots still need a look so nothing links against an old name. The shared run-state and row helpers move out of the interpreter header into their own header, which the command headers now include. This file's includes still need checking against that move. A test only needs to confirm that scripts using these commands still build and run the same.